The gallery editor's main window still shows its category tree and item list as self-contained tree widgets. Each widget holds its own copy of the items, and the window rewrites those copies by hand whenever the gallery changes. Nothing checks that what the views show agrees with the document, and tests can only poke at widget items. The category tree and item list should become views over models fed by the document. The test harness should drive and read them through those models, and the tests should fail at once whenever a model reports its changes inconsistently.

Today the window builds TreeView1 and ListView1 as QTreeWidget. The test helper struct GalleryWindow walks them with topLevelItem, child and text(column). It reads the root and category names that way, reads each row's title and file name from columns 0 and 1, and selects with setCurrentItem. All of this rests on the widget owning its items. That is the thing I'm removing, because the widgets duplicate the gallery, and an in-place title edit had to be routed through a custom delegate just to stop the widget writing the row itself. The window side now gets a document object, a CategoryTreeModel and an ItemListModel. The views become plain QTreeView. The helper has to follow that change.

In the helper I'd rather go through tree()->model() and list()->model() as plain QAbstractItemModel than through the concrete model types. That keeps the test reading exactly what the view displays. Reaching into the models' own helpers, as the benchmark does with categoryIndex(1), would bypass the view. So rootIndex is index(0,0) of the tree model. The k-th category is row k-1 under that root. Rows are the list model's column 0 and 1 data joined with '|'. Selection becomes setCurrentIndex. nodeTexts and rows keep the same output format, so the existing assertions should not need to change. The only thing in the test headers that names the model classes is the pair of accessors treeModel() and listModel() that the window exposes. I use them to hook up testers.

The new safety net is QAbstractItemModelTester in Fatal mode on both models, created right after the window. Every insert, remove, reset and dataChanged then gets checked as it happens, and any misuse of begin/end pairs or bad parents aborts the test instead of drifting silently. The order of teardown matters. The testers observe models owned by the window, so the destructor resets both testers explicitly before the window member goes. Otherwise the default reverse member order would still destroy them first, but I want that dependency written down. I also need to confirm that the window's destructor, which now deletes the views early so that an open editor can still commit to the document, doesn't emit model signals while a tester is half-gone.

Edge cases are worth pinning. nodeIndex(0) must be the root, not row -1 under it. rowCount() is taken with no parent, so the list model must be flat. Reopening a gallery resets the models, which the tester checks as a full reset. The benchmark file needs the same mechanical update, and the window's actions now run through a command wrapper. I'd expect other tests that touched QTreeWidgetItem directly to need the same treatment.

The tests should show that every existing scenario runs to the same node texts and rows under the testers. That covers opening, adding, removing, renaming and moving items, and reopening. They should also show that selecting a node through the index drives RefreshItemList just as setCurrentItem did. A model emitting an unbalanced change should fail hard rather than pass quietly.